The answer statistics in the history view count a filtered-out restore as if it never happened. An alarm inside the shown period, or one that passes the filter, then looks unanswered when the filter hides its restore. Shown alarms should still be matched with their real restores, while only shown events are counted.

Today answerTimes takes a list of events, counts every one, and pairs each alarm with the next restore of the same transmitter. HistoryView::showAnswers passes only the shown events. So when the restore of a shown alarm falls after the period's end, or is hidden by a kind or text filter, that alarm is counted as unanswered. Filtering the input cannot fix this. The function needs all events, plus a way to tell which ones count. I'll add an overload that takes a predicate, and keep the old signature as the always-true case so existing callers behave as before.

A non-counted event then never adds to the totals, the hourly alarm counts or a transmitter's row. It never opens a pending alarm either. It only closes alarms that were already open, and it is skipped when its transmitter has no counted event before it, so hidden transmitters get no empty rows. Sorting must happen before the predicate is evaluated, so each flag lines up with its event. The view builds the full list and looks events up by address in the shown list, which shownInGivenOrder probably keeps in address order; that ordering needs a check. Tests should pin down two cases. A restore after the period answers an alarm inside it. A hidden alarm is not counted, even when a shown restore follows it.